The test file does not match the project's formatting rules. Its Qt includes are out of alphabetical order, and one long string literal passed to an output stream goes past the column limit. The formatter check should pass again and diffs should stay clean, with no change in behaviour.

This is formatting only. The include block in the main-document test lists QTimer and QHeaderView between QPushButton and QTableWidget. Sorted alphabetically, QHeaderView goes after QApplication and QTimer goes after QTest. In the import offset test, the ofstream of the path and its stream insertion sit on one line. Together with the continued string literal, that line is too long. I want to break after the stream object and start the insertion operator on its own indented line, keeping the two adjacent literals aligned. The text the fixture writes, with the Nod event type and the event at time 100, has to stay byte for byte the same.

The same rules seem to apply in another source file. There a ternary that picks the event type name or "?" needs to wrap one operand per line, so I'll reformat it the same way. No test needs to change. The existing tests should behave exactly as before, and the formatter should report nothing for these files.